The scroll bar steps its value in two places: in the Windows program, and on the web page, where the slider gets the small and large change amounts and steps by itself. That means two copies of the same rules, and they can drift apart in line steps, page steps, jumps to the ends, and clamping to the range. A slider should move the same way on both targets, so the stepping rules should live in one place that both use.

Today `Program::onScroll` adds or subtracts `smallChange` or `largeChange` for the line and page requests. It jumps to `minimum` or `maximum` for `SB_LEFT`/`SB_RIGHT` and takes `thumb` for `SB_THUMBPOSITION`, then clamps once at the end. On the web side, `js_addControl` passes `range.smallChange` and `range.largeChange` into `TavrolinPage.addControl`, so the page probably repeats that arithmetic in script. I want one shared function, `scrolled(range, value, ScrollStep)`, with steps LineBack, LineOn, PageBack, PageOn, First and Last, that does the clamping itself. `onScroll` then maps each request to a step. The thumb case keeps its own `std::clamp`, because a dragged position is not a step. The page asks the wasm side through an exported `tavrolin_scrolled(value, step)` that reads `windowLayout().scroll`. Because of that, the page no longer needs the change amounts, and I drop `smallChange` and `largeChange` from `js_addControl` and from its call in `addControl`.

The export gets a plain int from script, so it must reject anything outside LineBack..Last and return the value unchanged. The page script still needs a look: it must stop reading `smallChange`/`largeChange`, call the new export instead, and the export may need adding to the build's export list. The test should pin each step on a range like `ScrollRange{1, 30, 1, 2, 5}`, whose fields are probably minimum, maximum, value, small change and large change. Those values give a line step by 2, a page step by 5, clamping at both ends (2 back to 1, 28 on to 30), and First and Last.